When a padded ciphertext is decrypted or verified, the padding on the last block is checked only by its final byte: any last byte from 1 to 16 is accepted, whatever the other pad bytes hold. So a last block such as "05 05 09 05 05" comes out as good data with five bytes cut off. Padding should be validated fully, as PKCS#7 defines it. Every pad byte must equal the count. A bad pad, or a padded stream with no block at all, should be refused the same way on every decrypt and verify path, one-threaded or not.

Today `keptOfPaddedBlock` reads the last byte of the final plaintext block and throws `badPadding` only when it is below 1 or above `AESBlockSize`. It never looks at the bytes before it. In `readCiphertext`, the caller first throws `badPadding` on its own when `hasLastBlock` is false, and otherwise writes `AESBlockSize - pad` bytes. So the check is half of PKCS#7. A block whose count byte is in range but whose other pad bytes differ is treated as valid, and the wrong number of bytes may reach the sink.

I want one function that owns the whole decision. It takes `hasLastBlock` and the block, compares all the pad bytes, and throws at a single point. The caller then shrinks to one write. Pulling the empty-ciphertext case in here means every path that reaches it, both verify and decrypt, refuses in the same place with the same message. The function runs only after the data HMAC has passed.

I could write the obvious loop that returns at the first differing byte. I'd rather have every byte examined and a single branch at the end. The bytes then decide nothing on the way, and the function behaves the same for every input. It costs nothing here. The range test becomes `(pad - 1U) >> 4`. With an unsigned `pad`, 0 wraps to all ones, and 17 to 255 leave bits above the fourth, so only 1 to 16 give zero. For each index, `distanceFromEnd - pad` goes below zero exactly when the byte is inside the pad. Its top bit, spread into a mask, selects the bytes whose XOR with `pad` is folded into `mismatch`. When `pad` is over 16 the mask covers everything, but `mismatch` is already non-zero, so the result is right. I need `<limits>` for the top-bit shift. The parameter type becomes `LastPlain`, which I should check matches what `readCiphertext` holds. When there is no last block the loop still runs on whatever the buffer holds, which is harmless because `!hasLastBlock` throws regardless.

Separately, `inspectHeader` now hands `&info` to `format::readHeader` rather than `&info.extensions`. The header reader keeps a bounded count of extensions and their lengths in `FileInfo`. That signature and the `Extension` fields need to agree, and the tests' equality and printing must follow.

The existing test, named for checking only the last byte, has to go. Tests should pin down two things. First, every whole pad from 1 to 16 is removed, giving kept lengths 0 through 15 on both decrypt and verify. Second, wrong pads are refused on every path, alone and after a good block. The wrong pads to cover are a last byte of 0, 17 or 255; sixteen repeated 0x11 or 0xFF bytes; and a correct-length pad with one byte altered at its start, in its middle, or next to its last byte. A refused pad should write only the blocks before the last.